The clamp that keeps arguments within erfc's fast-path range exists twice: as a private helper in the kernel code and as a separate min/max expression in the Gaussian series head. The two should share one definition, so a change to the range cannot make them drift apart.

The kernel file keeps `clamp_erfc` in its anonymous namespace. The helper raises anything below -kErfSaturated to -kErfSaturated and caps anything above kErfcMost at kErfcMost. `gauss_series_head` writes the same bounds again as `std::min(std::max(v[i], -kErfSaturated), kErfcMost)`. The two forms agree today, even for NaN, which passes through both unchanged because every comparison fails. Still, the bounds live in the header beside kErfSaturated and kErfcMost, and each user restating them is how they would drift. So I am moving the helper into that header as an inline function, right under kErfcMost's comment, and deleting the private copy. The kernel file then needs that header included; it probably already is, since it uses the constants, but that needs a look.

Exporting the helper is better than keeping a private copy and re-pointing only the series head. Its whole content is those two constants, and they are already shared. `gauss_series_head` switches to calling it, and its exp-argument floor via `std::max` with kExpFloor stays as it is. While in those files I am also rewording the assert comment in `series_factors` to say what the assert checks: the bound fell below 1e-16 within the table. I am also reflowing the `gauss_series_head` comment. A test should pin that the helper returns -kErfSaturated and kErfcMost exactly at and beyond each bound, leaves in-range values and NaN untouched, and that `gauss_series_head` results are unchanged.